The service state stores publication times and the clock as preformatted German text strings. Any caller can pass any text, even "not a status". The state should hold real local date-times, or nothing when none is known. Formatting then belongs to whoever displays them.

Today PublicationRecord holds numbered_at, acknowledged_at and failed_at as strings in the form "dd.mm.yyyy hh:mm:ss", with "" meaning none. SetClock takes a text that ClockPanelText builds with an "Uhr" suffix. The type therefore carries a display format, and nothing stops a caller passing "not a status". I will switch these fields to std::optional<DateTime>, with nullopt standing for "none". SetFailed will take a plain DateTime, because a failure always has a time. SetClock will take the DateTime from env_.clock.Now(), so ClockPanelText goes away.

Every caller has to follow, tests included. This headless front-end test passes DateTime{2026, 12, 6, 9, 5, 4} where it used to pass the text. The window and status views will now format the value themselves. Their tests should still expect "06.12.2026 09:05:00"-style labels, and a nullopt acknowledgement should still show an empty label.